This test file does not match the project's formatting style, so running the formatter over it produces churn. Two things are off: the access specifier in the `Operation` test fixture sits at the wrong indentation, and the trailing comments on consecutive `run(...)` calls in the full-history test do not line up. Bring the file in line so the formatter leaves it alone and later diffs show only real changes.

The `Operation` fixture derives from `testing::ScriptTest` and has `protected:` flush against the class body. The formatter's style probably indents access specifiers by two spaces within the four-space member indentation, so the label needs two leading spaces. In `WithAFullHistoryBandsPopupsAndCancelledDialogsKeepEveryStep`, three consecutive `run({...})` lines carry trailing comments. The first two ("the vertex move, cancelled" and "the triangle popup, dismissed") are aligned to one column. The third, the sphere-abandon line, is longer and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so the first two comments need padding out to the third's column.

I am making whitespace-only edits and leaving every command string, assertion and comment text alone, so the test's behaviour cannot change. I am not reflowing the long calls to shorten the block, because that would be a larger edit than the formatter asks for. No new test is needed. The check is that the suite still passes and the formatter then reports no further changes for this file. Other files may need the same treatment and are still worth a look.